When Tessory starts and another program already holds one of its capture hotkeys, the key is lost for the whole session. The user gets a start-up error, and nothing later shows that the key is missing. The program never tries the key again, even after the other program lets it go.

Tessory should keep trying such keys for a while after start-up, and again whenever More Options opens. The hint and the menus should show which keys are not held, and the start-up message should say which ones will be retried.

Separately, a capture hotkey pressed while one of the window's menus is open should do nothing.

Today RegisterHotkeys takes the hotkeys from the settings once and keeps the failures in untakenHotkeys_. TellUntakenHotkeys reports those failures once, and after that the failures only change if the user applies new hotkeys. ShownHint only adds the active-window hotkey to the hint and says nothing about keys that are missing. A common cause at start-up is another program, such as a screenshot tool, that grabs a key first and may release it soon after. Another cause is a key that Windows keeps for itself, such as F12 or the Windows keys. Retrying the first kind can work, but retrying the second kind is pointless. So I sort the failures with IsRetried and retry only the ones another program may hold.

The plan is this. RegisterHotkeys starts a window timer, kHotkeyRetryTimer, when some failure can be retried and the window is younger than kHotkeyRetryPeriodMs. I measure the age from a createdAt_ field set from GetTickCount64 when the object is built. HotkeyRetryTick calls RetryHotkeys while still inside that period. It kills the timer once the period has passed or once nothing left can be retried. After the period ends, the More Options opening callback keeps calling RetryHotkeys, so a user who goes looking for the missing key gets one more attempt.

I could stop the timer only when every key is taken, but then a key held for good would keep a timer running forever. Making the retry part of Busy() would stall it during dialogs, and I see no reason for that, because taking a key does not disturb what the user is doing. RetryHotkeys therefore runs at any time and updates the hint through UpdateCaptureHint.

The menus need care. The hotkey items carry the key names, so they must be renamed from the current state before they appear. RetitleHotkeyItems and HotkeyMenuText do that, probably when a menu is about to open. A menuOpen_ flag records that one of this window's menus is being tracked, whether the context menu or the system menu, and Busy() honours it so a hotkey press cannot start a capture under an open menu. I must also check the places that set and clear the flag, so it cannot stay set after a menu is cancelled. ShownHint now also calls HintWithUntakenHotkeys with the names of the untaken keys. TellUntakenHotkeys switches to StartupHotkeyFailureText, which says which keys will be retried.

The tests should check the following. IsRetried accepts a key another program held and rejects F12. The start-up text names each key and says whether it will be retried. The More Options dialog refuses one key given to two actions, and refuses a reserved key, with the exact messages, and leaves the settings and held keys unchanged. The retry timer belongs in a window test: it starts only with retryable failures inside the period, and it stops afterward.